The benchmark harness builds its acting user separately in each timed section. The save, schema and limit benchmarks use the same id, name and date, but the load benchmark leaves out the user name. Its order is therefore saved by a slightly different user than the others. All timed saves should be made by one identical user, so the sections measure comparable work and cannot drift apart again as the code changes.

Right now `saveBench`, `schemaBench` and `limitBench` each declare a `UserContext` and set `userId` to "ann", `userName` to "安" and `today` to "20261214". `loadBench` sets only `userId` and `today`, so its `userName` stays at whatever `UserContext` defaults to. The `OrderStore` there saves `bigOrder()` under that user, so the load benchmark probably loads an order whose user-name-derived fields differ from what the other benchmarks write. The copies already disagree, and that is the risk of keeping four copies by hand.

I'll add one small function that builds and returns the benchmark user, and call it in all four places as a const local. A function fits the existing style better than passing the user into each bench, since every bench already builds its own `OrderStore`. It also avoids a global object initialised before `main`. I'll add a short comment saying this is the user every timed save is made by, so the intent outlives the refactor.

The edge case is `loadBench`. It now saves with a user name, so the stored order it reloads gains whatever the store writes from `userName`. I should check that `loadDifference`, which compares the editor against the raw order, is not thrown off by that field, because a previously empty name could have hidden a mismatch. The other three benchmarks should behave exactly as before. To check the result, I'll run each benchmark once and confirm it saves and loads without error, and that `loadBench` reports no difference on load.